The chip model can only run firmware built into the host process: it takes exceptions by calling host handlers, and DMA and other bus masters reach memory through host-mirror addresses. We want it to also drive an emulated Cortex-M4 that runs the real flashable image. That core has to take interrupts at its own instruction boundaries, and it has to own the memory that DMA reads and writes at chip addresses. The caller also needs to know which registers are counters that change between events.

Today `Chip::deliver` loops over `exceptions_`, taking whatever `next_to_take` returns and running it on the host. `master_read` and `master_write` treat the address as a host pointer: they check `device::in_mirror` and translate with `chip_address_of`. An emulated core breaks both assumptions. Its memory is not in the host address space, and if the chip ran handlers itself it would bypass the core's stacking and preemption. I'm adding an `ExternalCore` interface and storing a `core_` pointer in `Chip`, set through `attach_core`. When a core is attached, `deliver` returns early and leaves exceptions pending, so the core can pull them through `exceptions()` between its own instructions. The master paths first look for a peripheral model with `find` and pass it the offset from `base()`. If no model claims the address, they fall back to `core_->memory_read` or `memory_write`. This keeps peripheral-to-peripheral DMA working, and memory at chip addresses now goes to the core.

A separate question is whether the core can skip ahead or cache a register read, and counters make that matter. For this I'm adding `free_running(address)`, which is false when no model covers the address. Each peripheral then needs its own `free_running` override; that still needs a look. Tests should check that an attached core leaves exceptions pending, that DMA to RAM reaches `memory_write` at the chip address, that DMA to a peripheral still reaches the model, and that detaching with nullptr restores host behaviour.